TCallView keeps every log line it has produced for the whole run. The log view only reads them, and the view itself keeps its own copy. Over a busy day of calls the same lines pile up in two places. The call view should hold only the lines the log view has not picked up yet.

Today TCallView appends to log_ and only exposes it through LogLines(). The comment there says the log view only ever grows. Nothing ever clears log_, so it grows for as long as the program runs. Whatever reads it, probably the log view, has to remember how far it got and copy from there, and the full history stays here anyway. The fix is to let the reader take the pending lines instead of peeking at them. A TakeLogLines() built on std::exchange(log_, {}) returns the buffer and leaves log_ empty in one step, without copying. That needs <utility>.

I keep LogLines() for read-only callers and tests, but its comment must now say it holds only what has not been taken. Any caller that depends on LogLines() holding the full history, or that tracks an index into it, still needs a look and should probably switch to taking the lines. A test should check three things. Taking returns the lines in order. A second take right after returns nothing. New lines after a take come back alone.